The reader tests for ART, HRZ, GEM, MacPaint, MSP and WPG, like their PNM, IFF and PCX neighbours, still lean on an old catch-all fixtures header and its legacy namespace. Each file also keeps its own copies of little-endian, big-endian and concatenation byte helpers. These files also mix quick, self-contained checks with slow round trips through ImageMagick and netpbm converters. I want these files built on the shared test-support library alone, with no private copies of common helpers. Their unit tests should not depend on which external converters happen to be installed, so they stay fast and predictable.

Right now this file pulls everything from "fixtures.h" and does `using namespace legacytest`. That supplies Bytes, SampleFiles, kTestData, Oracle, Shell, SourcePbm and friends in one lump. On top of that it defines its own Le, Be and Cat helpers, which Art, GemHeader, MspHeader, WpgHeader, Record, WpgBitmap and ColourMap use to assemble synthetic files. The PNM test file has its own Concat that does the same job as Cat. The PCX file uses a different fixture, "raster/raster_support.h" with `rastertest`. Three spellings of the same few helpers is the real problem. Nobody can tell which one is canonical, and a fix to one never reaches the others.

I'll include the specific support headers instead: bytes, oracle, picture and testdata, plus the decode headers the tests actually exercise. Then I'll switch to `using namespace testsupport`. The local byte writers go, and calls become PutLe and PutBe from the bytes support header. Cat stays by name but comes from there too. PutLe keeps the optional byte-count argument, so WpgHeader's four-byte length field and the Record helper's split 0x8000 length form read the same as before. I'm not moving the Q wrapper or the format-specific builders like Art, GemHeader and ColourMap. They belong to these tests.

The tool comparisons leave this file: Art::MatchesImageMagick, Hrz::MatchesImageMagick and Gem::MatchesNetpbm. Each shells out to `convert` or `pbmtogem`/`gemtopnm`, writes temp files and compares against an Oracle pipe. They are valuable, but they are a different kind of test from the byte-level checks here, and they skip on machines without the tools. I could keep them behind the same availability checks. That keeps the mix of fast and tool-dependent tests in one binary, though, which is what I want to end. Whether these comparisons get re-homed in a dedicated converter suite still needs a look. I should not assume they already exist elsewhere. The GEM comment explains why pbmtogem output is rejected as kBadHeader unless the pixel-size words are patched. That knowledge is worth carrying along with it.

The MacPaint test is the awkward case, because it combined a pbmtomacp round trip with the public header/no-header samples. I'll drop the round-trip half and rename it SamplesWithAndWithoutHeader. It resolves paths through TestData("mac") and skips via REQUIRE_TESTDATA("mac") instead of hand-checking both files with std::filesystem::exists. The macptopbm comparison of the no-header sample stays behind ToolAvailable, now through oracle::FirstPicture, since Oracle was a legacy helper. The note about not trusting ImageMagick's MacPaint reading stays.

SampleFiles now takes an extension, so MSP asks for ".msp" and WPG for ".wpg". That stops stray files in a sample folder from being fed to the wrong reader, and the IFF file builds "." + folder the same way. Skip messages print TestData() rather than kTestData. An empty result still skips rather than fails, as before.

For verification, every synthetic test should pass unchanged: the Art padding checks, the Hrz six-bit rows, the GEM headers and failures, the MacPaint PackBits, the MSP version-one faults and the WPG records. A byte-for-byte difference in PutLe or PutBe would surface there immediately. The sample tests need checking twice. With the data present, they must load and compare. With it absent, they must skip cleanly and not error on missing paths.